A window that paints camera frames has only one way to get them today: the frame callback. It hands over a bottom-up buffer of raw bytes, so the window has to copy and convert every frame before it can paint it. This costs work on every frame, and the cost is worst when a compressed frame has already been decoded smaller for the screen. Frames should reach such a window in a layout it can paint directly, without that extra copy and conversion.

Right now the frame callback, CameraFrameCallback, is the only way to get frames. It gets a raw pointer with width and height, and the presenter has to turn that into a QImage with a copy and a format change. I want a second callback that hands over the library's own top-down QImage. The picture shares its pixels, which never change, so the receiver can keep it without copying. When a JPEG is decoded smaller for the screen, the decoder will write Format_RGB32 directly: BGRX on little-endian and XRGB otherwise, with the filler byte at 0xff. Whole frames stay Format_BGR888. Mirroring and black-and-white must match what the frame callback delivers.

I could change the frame callback's signature, but existing callers depend on it. Instead I add fnSetPictureCB alongside fnSetVideoCB, with the same rule that null stops delivery. The comments on callbackFrameTimeUs and callbackFrameSize have to say they also work inside the picture callback. The test cleanup has to clear the picture callback as well. The presenter's frame slot needs an offerPicture that passes on an RGB32 picture of the shown size as it is, and scales and converts anything else in one pass. Tests should check three things. At a scale of 1 the callback gets BGR888. At 0.25 it gets RGB32 at the quarter size, with callbackFrameSize still reporting the sent size, and it stays close to a smooth downscale of the whole frame. Finally, the scaled decode must stay upright and fully opaque.